The translation round-trip benchmark still builds every string constant with QStringLiteral. Most of the project has moved to the Qt string-literal operator (the `_s` suffix from Qt::StringLiterals), so this file stands out. It should use the same style as the translator code, the CLI commands, the fuzzers and the test helpers. There is no behaviour to change. The Chinese article, the fake answer page and the route registered on the fake server must all stay exactly as they are. What matters is one consistent way of writing string literals, so that readers and reviewers do not have to deal with two idioms.

This benchmark builds a Chinese test article in chineseArticle and an English answer page in answerPage. Inside BM_RoundTrip it registers that page on a FakeHttpServer at the root path. Every constant goes through QStringLiteral: the repeated sentence, the `<p>` wrappers, the entity-escaped paragraph tags, the html/head/span scaffolding, and the "/" route. Alongside this I am moving the translator, the package format, the CLI commands, the fuzzers and the minisign helper to `u"..."_s`. Left alone, this file would be the odd one out.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top, next to the benchmark include and outside the anonymous namespace, which matches the other files. Then each QStringLiteral(...) becomes `u"..."_s`. I could write QString(u"...") or keep a few macros, but the rest of the project has settled on the literal operator, so I use it everywhere here.

Two spots need care. The sentence in answerPage and the opening html/span markup are each split across two adjacent string literals. Only the first piece carries the `u` prefix and the suffix goes after the last piece. C++ concatenates adjacent literals before the user-defined literal is applied, so the whole joined text still becomes a single QString. Everything stays UTF-16, including the Chinese sentence with its full-width punctuation, so the content does not change. The chained `+` between `_s` literals and QString values still produces QStrings, and `.toUtf8()` still applies to the whole parenthesised expression.

Nothing else in the file has to move. The truncation arithmetic, the loop counts and the httpResponse call stay the same. There are no new tests to write. The check is that the benchmark builds and still serves and reads the same answer, so that timings stay comparable with earlier runs.